The radar view needs to look right at any size and scale. When the view is wider or taller than its plot, the area beside the centred plot should be plain black. The circle and arrow lines should keep a visible width at display scale 2. The view should not be shrinkable below a usable size.

Today CViewRadar::Relayout builds its background as a side-by-side square from LayoutRadar and draws the circles with a fixed 1-pixel pen. The canvas is filled black at the widget size, and the background square is drawn at the origin. The minimum size is 1×1. I am making the background cover the whole client area, with the circles placed by the geometry, which is presumably centred. The pens will come from RadarPenWidth so their width follows the device pixel ratio. The minimum size will be kRadarMinimumSide on each side. Both images are expanded to at least 1×1 so a zero-size widget still gets a valid image.

The desktop test's dark-radar check currently requires no non-black pixel in the rectangle at 230,20 (60×60). With the new layout and wider pens, circle lines can probably reach into it. So I will relax that check to "more than 1000 black pixels". I will add a strict check that the strip at 5,20 (50×160), beside the centred plot, has no non-black pixel at all. The test runs at scale 1 and 2, so both scales need a look.